The updater's run step and its patch rebuilding need services the platform layer does not offer today: seeking to an absolute offset in an open file, reading the local date and time, sleeping, starting a worker thread and a child process, and running the main thread's message loop. Without these, that code would have to call the operating system directly and could not build or run under the host backend. The same calls should work under both backends.

The header lets code seek only to the end of a file with OsFileSeekEnd. Rebuilding a file from a patch, and probably other apply steps, needs to move back to a known position. So I declare OsFileSeek, which takes a 32-bit offset from the start, to match OsFileSize's low 32 bits. On Windows it uses SetFilePointer with FILE_BEGIN. Failure there is ambiguous, so the INVALID_SET_FILE_POINTER result has to be checked against GetLastError. On the host it is lseek with SEEK_SET, and errno goes through HostSetErrorFromErrno.

The worker in RunUpdate applies the sections on a separate thread, then launches Sketra9.exe and sets doneFlag, while the main thread either polls with OsSleep or pumps messages for the progress window. I declare the thread, process and sleep calls with narrow contracts. The thread handle is closed at once, because nothing waits on it. The process gets no inherited handles and uses this process's environment and current folder.

OsMessage is an opaque array of eight intptr_t, so the header never includes Windows types. The Windows side needs to check that its MSG fits in it. OsGetMessage returns 1, 0 or -1, the same as GetMessage. The host has no real queue, so it sleeps for the dialog's timer period, or 250 ms when there is no dialog with a timer, and reports a timer tick only when there is such a dialog. This lets a loop that checks a flag after each message keep going.

OsLocalTime uses a 1-12 month and a four-digit year. The host backend has to convert from struct tm for both.

Tests should cover these points:
- reading after OsFileSeek returns the bytes at that offset
- the month and year ranges are correct on the host
- on the host, OsGetMessage followed by OsDispatchMessage calls the progress dialog's handler with a timer event only while a dialog is open